When a call's event socket fails to open, the task is marked failed, yet the dialler still asks the backend to place the call. The callee gets phoned, no event ever reaches the task, and the user may dial again. A failed socket should mean no call is placed. A socket that opens late, but within the wait, should still let the call go through.

Today `socketReady` waits on `untilOpen` and then checks only that the task is still in the store with the same callId. If the socket failed, the task's status has already moved off `calling`, but nothing looks at that, so `placeCall` still issues POST /calls. The fix is to check `status != calling` after the wait and abort with a log line saying the call is not placed. I also restructure the method so this check runs when no socket exists, rather than returning true early. The `dispatchDial` result becomes false for a rejected upgrade, and the dialling error table's "refused connection" case now ends with the socket failure instead of the POST error.

The tests need to pin down both sides. A rejected upgrade must leave only the GET /ws request. A socket that opens late but within the wait must still be followed by POST /calls. For the late case, the fake backend needs a way to hold upgrade sockets unanswered and hand them to the websocket server on release. I hold them by `QPointer`, so ones destroyed in the meantime are skipped. The fake also needs a count of the held sockets, so the test can wait until one is stalled and check that no call has started yet.